On every fifth launch the app asks the user to rate it. Two things are wrong with how that invitation behaves today. It blocks interaction with the tray icon and the panel while it is showing. Also, if the user quits while it is up, the "already reviewed" state may not have been saved yet, so the invitation can come back on a later launch. The invitation should stay non-blocking, and it should count as recorded as soon as it is shown.

Today countLaunch increments LaunchCount, and when it reaches 5 it schedules a review request to fire after about two seconds. Once that request has run, LaunchCount is back to 0 and AlreadyReviewed is true, and a second countLaunch after that does not ask again. The existing test only checks the end state, so it cannot tell whether AlreadyReviewed is written before or after the invitation is presented. The symptom suggests it is written after the user dismisses a modal box. If the app quits in between, nothing is persisted and the prompt reappears. I will set AlreadyReviewed (and reset the count) before calling requestReview. I will also show the invitation as a non-modal QMessageBox instead of a blocking exec(), so the tray menu and the panel keep working.

To make this testable I'll move the construction of the box into a separate delegate method, probably makeRatingInvitation, which returns the box without showing it. The test can then check windowModality is Qt::NonModal and isModal is false without any UI popping up. For the ordering, the test swaps requestReview for a lambda that reads AlreadyReviewed at the moment it is called and expects it to be true. The lambda is restored afterwards so later tests keep the plain counter. A non-modal box needs an owner that outlives the call, so it probably should delete itself on close.